Today the import report looks the same whether the run got through all the data or stopped part-way, whether by the operator's Stop, Ctrl+C or an error. Someone reading only the report cannot tell that rows are missing. The report should say plainly that the load did not finish, give the sheet row where it stopped, and give the reason.

Right now both the wizard and the command-line import build the report from the counters and remarks alone. So a stopped run yields ordinary statistics. In the wizard, an error only pops an ErrorBox. In the CLI, only g_stopRequested or a run error leads to the stderr message. The run state does not record whether the end of the data was reached. I'll have the run state carry that fact, plus a stop cause that the caller fills in: the error message, "прервана по Ctrl+C", or empty for Stop. I'll add a BuildReport overload that takes the whole state, and keep the counters/remarks form for callers that only have those.

When the end was not reached, the report opens with "ЗАГРУЗКА НЕ ЗАВЕРШЕНА" and the first unwritten sheet row, which is kFirstDataRow plus FLine. That row was either never reached or rolled back. Next comes a "Причина:" line; an empty cause falls back to "остановлена оператором". A multi-line cause gets CR LF line endings so it matches the rest of the report.

The CLI should fail on any run that does not reach the end, not just on Ctrl+C. The wizard should record the cause before it shows the ErrorBox. Tests should pin the no-rows case (row 2), the 41st-row error case (row 42) with its split cause lines, and a complete run that stays unchanged.